Nobody can easily see what the first screens actually look like: the splash, the login, the main window at home and with a working form open, the lock screen and its unlock dialog. The visual work on these screens, such as the start-up background and the dark menu bar, can only be judged by running the program by hand. I want the shell test suite to render each of these screens on the offscreen platform. On request, it should save them as pictures to a chosen folder for review, so that any screen which fails to render is caught automatically.

The shell tests already drive the start-up flow. ShellEnvironment sets up a folder, frmSplash loads and hands over to frmStartLogin, and ScreenDriver types into fields and clicks named controls. The tests then reach mdiScorelens, open child forms through ShowChildForm, and lock through mnuLock_Click, ending in frmStartLock. What they never do is look at the result. Every assertion is about state, such as open connections, counts and files, so a screen that paints badly still passes. The start-up picture is now only a background that the splash animates over, and the menu bar now has its own style sheet. Nothing exercises either of those visually.

My plan is to add one more slot to tst_shell that walks that same path and calls grab() on each widget along the way. It asserts that every pixmap is non-null. If the SCORELENS_SHOTS environment variable names a folder, it also saves each one as a PNG under a fixed name. An environment variable keeps the ordinary run quiet and fast. A separate tool is the other option, but it would have to copy the whole setup that the tests already have. On the login screen I call ImgOK_MouseMove so the button shows its hover state in the picture. For the main window I call showNormal and resize it to a fixed size. I also set gintYearFrom, gintYearTo and gdtApplicationDate to fixed values before MDIForm_Activate, so the home screen does not depend on today's date.

The splash is animated, so a single grab right after the window is exposed would catch only the bare stage. When shots are wanted, I wait briefly, grab an "opening" picture, wait longer, and then take the main splash picture. When no folder is given, I skip the waits so the suite stays quick. The lock step presses F10 through Form_KeyDown to bring up unlockDialog(), then grabs that dialog too. That relies on unlockDialog() returning the live dialog rather than null, which I should confirm.

The test pins down that every screen in this sequence can be reached in order and renders to a non-null pixmap. It also checks that, when asked, each picture is written successfully. It does not compare pixels, because baselines would break on fonts and platforms.